Several test and tool sources each carry their own private helper for writing a whole buffer to a file descriptor, and the copies have drifted apart. One polls on EAGAIN, others give up on it, one reports failure and others stay silent. The wanted outcome is one shared, consistent way to push all bytes to a pty master, so that partial writes, interrupts and a full buffer are handled the same everywhere.

In DeviceLine, an anonymous-namespace writeAll loops over ::write. It retries on EINTR, and on EAGAIN it polls for POLLOUT for 100 ms and tries again. On any other error it returns without saying anything. Both run() and write() use it to send bytes to m_master. The other copies differ. One benchmark version treats EAGAIN and EINTR alike, polls for 1000 ms and returns a bool. The simulator and the UI test versions do not handle EAGAIN at all, so a non-blocking master could drop data halfway. Fixing each copy on its own would just keep the divergence going, so I am moving to the shared posixcomm::WriteAll in comm/posix/WriteAll.h. It takes a pointer and a size, not a QByteArray, so that the benchmark's std::vector and plain string literals work too.

At each QByteArray call site I pass constData() and a size cast to std::size_t. DeviceLine ignores the return value, as it does now. The simulator still checks it and calls perror. I will confirm the shared helper returns bool and polls on EAGAIN, because DeviceLine relies on that. A test should write a payload bigger than the pty buffer to a non-blocking master while the other side drains slowly, and check that every byte arrives in order.